Test helpers that read back parameter state are written separately in each test file. The state-format tests have a local way to collect all normalised parameter values, and the WAV import tests have their own way to read one source's raw values. Anyone writing new tests, benchmarks or comparisons has to copy them again. Collect these readers in one shared place so every test compares state the same way.

Right now the state-format test file keeps a private `parameterValues` in its anonymous namespace. It walks `p.getParameters()` and pushes each `getValue()`, giving normalised values in host order. The WAV import fixture has a member `sourceValues (int source)` that reads `numSourceParameters` raw values through `getParameterValue (ParameterIds::source (source, i))` on its own `processor`. Both are general and not tied to either test, so I'm moving them into the shared test helper header as inline free functions. They go next to `makeWave` and `setParameter`, which these tests already use.

The fixture member read the fixture's processor implicitly. The shared `sourceValues` can't do that, so it takes the processor as its first argument. Every call in the WAV import tests then has to pass `processor` explicitly. The function bodies stay the same so the comparisons don't change. In this file I delete the local helper and call `allParameterValues` instead. The round-trip test and the unusable-chunk test still compare full parameter vectors exactly. No new test is needed. The existing assertions staying green is the check that the moved helpers read the same values in the same order as before.